The C++ sources are not formatted consistently. Some statements overflow the project's column limit, and others are wrapped in ways the formatter would not produce, so reformatting adds unrelated noise to diffs. The code should match the project's formatter output everywhere, with no change in behaviour.

In main, the two places that hook up unload handling are hand-wrapped. host::OnTerminationSignal gets a lambda that calls form.QueryUnload with frmMain::UnloadMode::AppTaskManager. QObject::connect ties QGuiApplication::commitDataRequest to a lambda that calls QueryUnload with AppWindows. In both, the lambda body is split over its own lines instead of sitting on one line after the wrapped arguments. The formatter lays these out differently, so I reflow both calls: the arguments are aligned after the opening parenthesis and each short lambda stays on a single line.

Nothing semantic changes. The captures, the modes, the connection context (&form) and the order of Load and show stay as they are. The same pass also touches the socket code, where an overlong singleShot call, an early return and an errorOccurred connect get rewrapped. Other files probably need the same treatment, and I should check them by running the formatter over the whole tree. The only useful test is that the build succeeds and a formatter check reports no diff.